Today the journal's integrity check misses records that are renumbered behind the store's back. Two cases slip through. The newest record can be moved to another number along with its child rows. Or two records from different benches can swap numbers. Each bench's hash chain stays whole in both cases, so verification still reports the journal intact. The record numbers should be part of what is checked, so that such a renumbering shows up as a record standing under the wrong number or in the wrong place. Existing journals need to be brought up to date as well.

Right now each record's hash is chained per bench. `chainEnd` gives the bench's last hash and next bench number, and `insert` stores `hash` and `previous_hash`. The journal-wide number is not part of any chain. If someone updates `records.number` along with the child tables' `record` column, each bench chain still links up, so `verify` passes. I want a second chain over the whole journal in number order. Each record gets a link computed from the previous record's link, its own number and its own hash (`RecordHash::journalLink`). That link is stored in a new `journal_link` column. A renumbered or reordered record then no longer matches its stored link.

In this file, `chainEnd` also has to read the newest record's `journal_link`, ordered by number descending, into `lastLink`. `insert` takes the link and writes it with the other columns, keeping the PostgreSQL `OVERRIDING SYSTEM VALUE` clause. I also need `journalLinks`, which returns number and link pairs for the same page filter and binds that `previousHashes` uses. That lets `verify` read all three in one transaction and hand the links to `RecordChain::check`. I need `setLink` for the upgrade step. That step adds the column with the refusal triggers dropped, walks the kept records lowest number first, and fills in the link for each. I could have folded the number into the existing per-bench hash. But that would change every stored hash and still would not catch a swap across benches. A separate journal-wide chain avoids both problems.

On the server, numbers come from an identity column that an UPDATE cannot set, so the test skips there. It should renumber the newest record, and separately swap records from two benches, then pin the exact reason text naming the number that shows up wrong. The raw-file test that drops columns must also drop `journal_link`.